When a work loop hands out a batch of claimed jobs, it registers each lease with the watcher one at a time, and each call takes the watcher's lock. Workers starting jobs contend for that same lock. The loop should register a whole batch at once, under a single lock, with no change in what workers see.

Today Dispatch walks out.claimed and does several things for each row. It makes a Lease, records it in holding_, calls q_->watch.Holding(lease), and pushes a Handed. Each Holding call locks the watcher's mu_ once, so a batch of N claims takes that lock N times. Workers calling Started also need mu_, so they wait on the loop. My plan is to build every lease and record each one in holding_ first. Then I pass the whole vector to a span overload of Holding, which locks once and fills held_ for all of them. Only after that do I build the Handed batch. Keeping the single-lease Holding as a thin wrapper means other callers need no edit.

Ordering matters. Every lease must be in held_ before PushAll exposes a job to a worker. Otherwise Started could run on a lease the watcher doesn't know about. Since Holding now finishes before the second loop, that holds. The second loop moves from leases[i] and out.claimed[i] by index, and the two vectors have equal length. An empty claim now returns early rather than pushing an empty batch. A test should dispatch several rows and check three things: each job is held before a worker starts it, the right row pairs with the right lease, and an empty Written dispatches nothing.